Finding the ink box (the box around the drawable segment ends, one pixel wider and taller, cut to the raster) costs a full pass over every segment on each frame. InkFrame::Draw then makes that pass a second time, even though the frame-changes step has already worked out the same box. The box should cost less to find and should be worked out only once per frame. The result must stay exactly the same, including for ends at the very limits of the int range and for lists with no drawable segment.

Today InkBox walks every segment, skips those not marked drawable, and folds the from and to points into four int64 accumulators. It adds one to x and y as it goes, in 64 bits so that an end at INT32_MAX plus one cannot overflow. The early continue, the inner loop over an initializer list of two points, and the 64-bit widening on every step probably keep the compiler from vectorising it. Since this runs over all kSegmentCount slots each frame, that matters. I also want InkFrame::Draw to stop calling InkBox after DrawChangedSegments. It should take the box from the frame changes instead, which probably already compute it in Next. That means giving that class an Inked() accessor that returns the stored box.

My plan is to keep eight int32 accumulators: the least and the greatest of from.x, from.y, to.x and to.y. A segment that is not drawable feeds INT32_MAX into the least and INT32_MIN into the greatest, so it changes nothing and the loop has no branch. I only merge from and to, widen to 64 bits, add one and clamp to 0, width and height once, after the loop. I could keep int64 accumulators and just drop the branch, but 32-bit lanes do twice the work per vector, and the +1 is the only reason to widen.

The edge cases need checking. With nothing drawable, left ends up at INT32_MAX and right at INT32_MIN + 1, so the box comes out empty, as before. A real end equal to a sentinel value gives the same min or max the sentinel does, so it stays correct. A high of INT32_MAX plus one is done in 64 bits. A test should build random lists whose coordinates are sometimes INT32_MIN or INT32_MAX. It should vary how many segments are drawable, from all of them down to none, and compare InkBox against the old one-end-at-a-time reference on every round.